Each command test class repeats the same setup: a one-device simulated network with a password, a fresh main window that has the device made current, and a modal script, plus the same teardown that collects the script's problems. This copy-paste makes the tests tedious to write and lets them drift apart. Every test should get this setting from one shared place.

In the clock test today, init builds a SimNetwork with one device, sets the password to "tolm", sets the clock to kClock, starts the network inside QVERIFY, creates a MainWindowProbe, calls makeCurrent and creates a ModalScript. cleanup reads script->problems() and then resets script, window and net in that order. The monitor, new-IP and config tests repeat almost the same steps. The real differences are the password (none for the new-IP test), a per-device tweak such as a clock or a status that must be applied before the device starts listening, and the config test's own window steps: it shows the window and sets a serial. A shared base class derived from QObject is the natural home for this. It holds the members and device() and offers a start helper that takes a password and an optional setup callback, plus a stop helper that returns the problems.

A null QString means no password is set. The callback runs after the password and before start. If start fails, the helper returns false so init can keep its QVERIFY. The teardown order has to stay script, window, net. The clock test keeps its own settled() and its dialog helpers.